Holding a bank key banks the plane further on a slow machine than on a fast one. At 16 frames a second, a second-long hold ends at a steeper angle than at 50. Players on busy machines then fly a different plane from everyone else. A hold of a given length should bank, and pitch, the plane to the same angle whatever the frame time. The guide's one-second hold should give about 45 degrees.

Today RollInput writes the roll input as sign × min(kInputRate × dt, kInputLimit). So the input itself grows with the frame time, up to the 30 cap. The flight step probably already multiplies the roll rate's growth by dt as well, so dt is counted twice. With fewer, longer frames, each frame pushes the rate harder, and a one-second hold ends up banking further. The fix is to treat the roll input as a deflection, not a per-frame step. A held key should write a fixed value: the deflection a 20 ms frame gives, 200 × 0.02. The dt scaling then lives only in the flight step. The cap stops mattering because 4 is far below 30, and the reversed sign still flips it. The existing ControlVerbs test expected 3.2 and 30, so it has to change. It should now expect the same held value at every dt, including dt 0. It should still check set-not-accumulated and that a release leaves the input to recentre.

The flight test needs to pin down the actual outcome. Hold right, left, or nose-up (VerbDown) for a second, release, and run another second so the input recentres and the rate stops. Then compare the folded angle at steps of 0.02, 0.04, 0.05 and 0.0625. At 50 fps, bank should fall between 40 and 50 degrees and pitch between 10 and 25. The other steps should land within 2 degrees of the 50 fps value. Pitch is included so that the pitch input, which still accumulates to the cap, is also checked for frame-time independence.